The design code that handles pressure-adjusting devices, and the readers and reports around it, uses names that say nothing to a new reader. The shared data is `Sengen`, the output channel is `Mesout`, the member on the run is a bare `d`, and the input readers are numbered `vemra_subN`. The run object's header sits under the application layer, and the design routines are declared in one catch-all header. I want plain descriptive names and a file layout where each source file clearly owns its declarations. Output and calculations must not change at all.

In the device file, every routine reaches the shared tables the same way. That covers is_adjust_node, device_of, set_adjust_settings, walk_losses, walk_adjusted_grades, print_adjust_table and label_adjust_devices. They take a `Sengen&` or bind `Sengen& d = run.d`, and print_adjust_table writes through a `Mesout&` taken from run.out. The file pulls in "app/run.h" and the broad "design/design.h". The first gives no hint that the run struct is really model state. The second hides which declarations this file actually implements. Nothing here is wrong in behaviour. The problem is that the names are opaque, and the include structure does not show which header each file owns.

I'll rename the table struct to something that says what it is, the data tables. I'll rename the output class to a channel name, and the run member from `d` to `tables`. The run header moves to a model directory so design, input and report code all depend on the model and not on the application layer. This file gets its own header, and that header is included first, so the header is proven to compile on its own. The catch-all design header goes away as a dependency here. The readers get the same treatment: each reader file gains its own header, and the vemra_subN functions get read_* names that say what they read. I keep the local alias `d` inside function bodies. Renaming every `d.` use would bloat the change and invite mistakes in the loop-heavy grade walk, and the binding line already makes clear what `d` is.

One tempting shortcut is a type alias such as `using Sengen = ...` to let old names linger during migration. I'd rather not. Two names for one thing is exactly the confusion I'm removing, and the project is small enough to rename everywhere in one go.

The main risk is behaviour drift, and that matters because this file writes the device table and adjusts persistent state. set_adjust_settings changes the adjustment table. label_adjust_devices makes reducing-valve changes negative. The renames must not touch any logic: the guards on final_pass and adjust_count, the "#####0.##0" mask and the Japanese headings stay as they are. Every caller of the old reader names, the driver that sequences them, and probably the build file listing sources and headers all need updating. I also need to check whether design.h is still needed by other design files or can be split up entirely.

For tests, the key check is that printed listings and progress output come out byte-identical before and after on existing sample inputs. That should include a case with adjust_count greater than zero and both pump and valve directions, so the device table and labels get exercised. A compile of each new header on its own should confirm it is self-contained.